The tray icon looks blurry on panels that are not drawn at the small icon size, because it is built from a single small picture. It should stay sharp at any panel size. Also, screen readers should announce the log box with a meaningful name.

In Form_Load the tray icon is set with QIcon(picTrayIcon->pixmap()), so it gets only the one small image held by the picture box. A panel that wants a larger or differently sized icon has to scale that single bitmap, and the result is blurry. Artwork::windowIcon() probably carries every size of the window icon, so passing it to setIcon lets Qt choose the closest size for each panel. picTrayIcon stays, because sethWnd still takes its pointer. I'll add a short comment explaining why the icon does not come from the picture box. That function still needs a look to confirm it really holds several sizes.

The plain text log txtLog has an object name but no accessible name, so I'll add "Activity log". A test should check that txtLog's accessibleName is "Activity log" and that the tray icon's available sizes include more than the small one.